The model catalogue parser returns only an optional error and writes models, left-out lines and unused light values into vectors the caller has to declare. Every caller, including the benchmarks, needs boilerplate and can ignore the error by accident. Parsing should hand back one result holding everything it read, and the benchmarks should use that form.

At the moment parseModelCatalogue takes the text, a file name and one or more output vectors, and it returns an optional error. thousandModels declares a records vector, casts the returned error to void and then turns each record into traits. BM_LoadThousandModels declares a fresh table on each iteration, passes the call's return value to DoNotOptimize and then passes table.data() as well. Now that parsing returns a single CatalogueRead, with models, left-out lines, unused values and error carried together, both of these spots have to change.

In thousandModels I can take .models straight off the returned value as a const vector, so the out-parameter and the void cast both go. In the benchmark I keep the read object inside the loop and pass read.models.data() to DoNotOptimize. That makes sure the parsed table is treated as used, and SetBytesProcessed stays the same. The fuzzer and the unit tests also have to move to the returned struct, and loadModelCatalogue now takes a file system argument. The existing tests already check each field.